The text conversion layer only goes one way: it turns bytes in a Windows code page into UTF-8 and has nothing for the reverse. We need to write UTF-8 text back out in a given code page, on Windows and on the iconv-based platforms alike. A character the code page cannot hold should become '?', and the caller should be able to learn that this happened. An unknown code page should give no result rather than a guess. Without this, anything that must emit legacy 8-bit text has no portable way to do it.

Today `CodePageToUtf8` opens an iconv descriptor through `OpenFor`. That function first tries the names in `kIconvNames` for the code page, then the patterns `CP%u`, `IBM%u` and `WINDOWS-%u`, and returns the first descriptor that opens. The result goes into a function-local cache of eight (code page, descriptor) pairs with its own mutex. The conversion loop is written inline: it resets shift state, converts in 1024-byte chunks, treats E2BIG as "keep going", and turns each byte that fails with EILSEQ or EINVAL into one U+FFFD before flushing the shift sequence. All of this is hard-wired to the "to UTF-8" direction. `OpenFor` always opens `("UTF-8", name)`, and the cache key has no notion of direction.

Adding `Utf8ToCodePage` means opening `(name, "UTF-8")`, and I don't want to copy the name search, the cache and the loop. I'll make the name search return a list, `IconvNames`, so that each direction can call `iconv_open` with the arguments in its own order. The cache becomes a small class keyed by code page and direction. Its descriptors live in slots initialised to an explicit `kNoIconv` sentinel instead of nullptr, and it closes them in its destructor. One mutex and one cache serve both functions, so the eight-slot round-robin eviction stays the same.

The loop moves into a `Convert` template that takes an `onBad` callback. On a conversion error the callback appends a substitute and says how many input bytes to consume, and `Convert` clamps that count to what is left. The loop now runs while input remains and flushes the shift sequence once afterwards. For empty input this still produces just the flush, as before. `CodePageToUtf8` keeps its exact behaviour: one U+FFFD per bad byte, skipping one byte.

In the reverse direction, an error probably means iconv stopped at a UTF-8 sequence the target cannot represent. Skipping one byte there would leave continuation bytes behind and produce several '?' for one character. So the callback appends a single '?', sets `*usedDefault`, and skips the sequence length implied by the lead byte. A stray continuation or ASCII byte counts as length 1, and a truncated sequence at the end is cut short by the clamp. `usedDefault` is cleared at the start and may be null. An unknown code page returns nullopt because every candidate name fails to open.

The Windows side needs a matching implementation built on `WideCharToMultiByte`. It goes through UTF-16 and passes the used-default flag only where the system accepts it, so not for code page 42 or for code pages 50000 and up. The header also needs the declaration, with its comment saying that unmappable characters become '?' and that the result is nullopt when the system does not know the code page.

The tests should pin down three cases with code page 1252. "café €" must round-trip to the bytes E9 and 80 with the flag false. A Cyrillic De between "a" and "b" must yield exactly "a?b" with the flag true, which shows that one character gives one '?'. An unknown page such as 12345 must yield nullopt. The existing `CodePageToUtf8` tests, including the one that expects a broken byte to become a single replacement, should keep passing unchanged.